The parser caps input size so that every arena offset fits in 32 bits without a check per node. That promise fails for names. A document with a long namespace URI and many distinct local names can push the name arena past the cap, and offsets can then silently wrap. Such input should be refused cleanly instead.

Today the comment above max_text says the arena never holds more than the text, because names are stored once and references and normalization only shrink. That holds for text, comments, PIs and attribute values. It does not hold for names. add_name stores the full expanded name, so a long namespace URI is copied again for every distinct local name under it. A modest input can therefore grow the arena well beyond its own size and past the 32-bit bound. The only guard in add_name today is the count check against detail::max_names.

Checking on every arena append would cost a branch per node, which is exactly what max_text exists to avoid. Names are the only thing that can outgrow their source, and they go through add_name once each after the name_index_ lookup. So I add one condition there: if data_.arena.size() + full.size() > max_text, stop with the same "too many distinct names" error. Repeated names hit the lookup first and pay nothing. I also rewrite the comment to state the real invariant. The climits include looks unused, so I drop it. A test should build a document with one long URI and enough distinct prefixed local names to cross the bound, and expect a clean refusal instead of corrupted offsets.